The source is not formatted the same way everywhere. Some lines in the tests and headers run past the column limit, and some short functions are broken across lines where they would fit on one. The whole code base should match the formatter's current settings, so that later real changes don't carry stray reformatting noise in their diffs.

This file is a motion-key test. The Frame constructor is written on one line with its member initialisers. The memcmp check in ViewTranslationRebuildsTheViewAtOnce is also one long line. Both go past the column limit the formatter now uses. Other files show the opposite case: small functions like same, in_view_mode and leave_graphics are spread over several lines even though they fit on one. So this is a project-wide pass to match the formatter, not a fix for one file.

I will let the formatter decide every line rather than wrap things by hand, so that later runs leave the code alone. Frame's initialiser list goes on its own line with an empty body, and the EXPECT_EQ arguments wrap with the 0 under the first argument. Nothing changes in behaviour. The check is that the tests still build and pass unchanged, and that running the formatter again produces no changes.